Every view is backed by a plain cg::Layer. A view cannot be backed by a layer that draws its own content, such as a video player layer. That blocks rendering video frames in a view for snapshot scenes. The layer's size also has to follow the view's bounds when the view is resized.

Today the View constructor always makes a plain cg::Layer. A subclass has no way to choose the layer type the way the platform's layerClass does. When applyBoundsSize changes bounds_.size, the view's layer is not updated. The layer keeps whatever frame it had, so a layer that draws its content in its own bounds would draw at a stale size. I'm adding an explicit protected constructor that takes a LayerClass factory. It is a std::function, so an empty one is possible, and a factory could return null, so in both cases I fall back to a plain cg::Layer. That way layer_ is never null for any subclass. I chose a constructor argument over a virtual layerClass() because virtual calls don't dispatch to the subclass during base construction.

In applyBoundsSize I call layer_->setBounds after updating bounds_, so the layer's size follows the view. I do it after the early return for an unchanged size. setBounds only copies the size, so the layer's origin is left alone. Other places that set the view's frame probably need checking to see whether they already sync the layer. A test should pin down that a player-backed view's layer has the view's size after initWithFrame and after a resize, and that the player scenes render a frame.